The page setup cannot be tested through the scripted test desktop. Any test that reaches "&einrichten..." fails with "unexpected page setup". Tests that want to check margins have to drive the form modally from a timer. That form is the old margins form in whole millimetres, not the program's page set-up with two-decimal millimetres.

Window tests should answer the page setup like any other scripted dialog. They also need a way to simulate a desktop with no reachable printer, since the program now checks right before printing whether a job can go out.

Today `Desktop::PageSetup` is pure virtual. Each desktop supplies its own: `RealDesktop` runs `TRaenderDlg` through `RunModal`, and the scripted desktop records "page setup", adds a failure and returns false. So no window test can script a page setup. The existing margins test works around this by finding the visible `TRaenderDlg` from a `QTimer::singleShot` and clicking it there. That bypasses the script, and the header comment even says that no window test scripts a page setup.

The form is being replaced by `TPageSetupDlg`, and the page setup always goes through `RunModal`. So it makes more sense for `PageSetup` to become a concrete base-class method, identical on every desktop. On the scripted desktop, `RunModal` already pops the next `AnswerDialog` step and checks the object name. Once I drop the scripted override, a test simply scripts "PageSetupDialog1" like any dialog. The "page setup" kind goes away from `Asked::what`, because it is now recorded as "dialog". Keeping a special override that hand-drives the form would duplicate the dialog machinery for nothing.

The real desktop now wraps `exec()` in a `ModalRun`. The scripted run must do the same so the dialog's commands behave as in a modal run. That means declaring one `ModalRun` where the scripted dialog is run, after the name check. It also means including `VkWMisc.h`. What exactly `ModalRun` guards still needs a look, but parity with the real desktop is the point.

Next, `Desktop` gains a pure `PrinterReachable`, which the program asks right before printing. The real desktop answers with `PrinterReachableNow`, which is true for a file output or a native printer that `QPrinterInfo` currently lists. The scripted desktop must override it too, or it won't compile. I'll delegate to `PrinterReachableNow` so tests see what the real desktop would, and add a `NoPrinter()` switch, false by default, to force false. A test can then pin down the no-spooler path without depending on the build machine's queues.

For the test, the margins case should script "PageSetupDialog1". It should check the group title, focus, labels, tab order and two-decimal texts, and check that typed values come back truncated in tenths. It should also cover that cancel and an out-of-range value leave the margins alone.